The name-fixing case options (capitalise the first letter, capitalise every word) only understand the 52 ASCII letters. Names in other scripts, or with accented letters, come out wrong. An "é" or "ж" at the start of a word is never raised. It also counts as a word separator, so the plain letter after it gets raised in the middle of the word. Decomposed text makes this worse, because an accent mark breaks the word in two. Both options should treat letters of every script as letters. A letter together with its combining marks should count as one character. The existing rule that a trailing one-letter word stays small should be kept.

Today `raise` is just `asciiUpper` on one `char16_t`. `raiseFirstLetter` finds the first unit that passes `isAsciiLetter` and raises it unless it is the last unit. `raiseWordStarts` raises unit 0 if it is an ASCII letter, then every ASCII letter whose previous unit is not one, stopping before the final unit. Everything works per UTF-16 unit and per ASCII letter. That breaks three things. Non-ASCII letters are not raised. They also act as separators. Surrogate pairs and combining marks are split, so "e" followed by U+0301 is treated as a letter and then a non-letter.

I want to walk the text by code point using `codePointAt`, with the length it reports, and to use `isLetter`, `isMark` and `titleCase` from the platform unicode case header in place of the naming-local lowercase helper. A word start gets title case rather than upper case. That matters for digraph letters, where the capital that begins a word is not the all-caps form. Raising goes through `putCodePoint`, and I call it only when the code point actually changes. The call probably has to cope with the new form taking a different number of units, and I still need to check that. Checking `isLetter` on the code point is simpler than trying to extend the old per-unit lookbehind, which cannot see surrogates or marks.

The "last character" exception now has to mean the last grapheme-like unit: a letter with nothing but marks after it is the last character. A small helper can answer whether only marks follow from a position. Both functions apply that condition in place of `letter + 1 != name.end()` and `i + 1 < name.size()`. In `raiseWordStarts` I track an `inWord` flag and skip marks, so a mark neither ends nor starts a word. The exception is a mark at position 0, which is treated as an ordinary non-letter. The old code raised a first-position letter even when it was the only character. I keep that by exempting position 0 from the trailing check. `raiseFirstLetter` did not have that exemption, and it stays that way.

Tests should pin down the following. Accented and Cyrillic word starts are raised. A letter after "é" inside a word is left alone. Decomposed "e" plus an accent stays one character and does not split the word. A trailing letter with marks counts as the last character. A supplementary-plane letter is raised without corrupting the text. Digraphs take their title-case form.